When the VPN connection drops or is restarting, traffic can leave the machine outside the tunnel, and on Windows DNS queries can go out through other adapters. Users want an optional kill switch. When it is turned on, the generated OpenVPN configuration should keep the tunnel device across restarts and, on Windows, block DNS outside the tunnel. It must not duplicate a directive that the profile already gives.

Today `prepare` composes the profile with host, port and auth line, then uses `withLastLine` to put the management line last. Nothing adds tunnel-protecting directives. I'll give `prepare` a `killSwitch` flag. When it is on, `SessionConfig::withKillSwitch` appends `persist-tun`, plus `block-outside-dns` on Windows. The caller passes the platform as a value instead of `#ifdef` inside `SessionConfig`, so both branches can be tested on any OS. The management line still has to come after everything else, so it is appended after the kill switch directives. Callers of `prepare` probably need to pass the new flag; that still needs a look.

A directive counts as present when a line starts with optional whitespace, optionally `--`, then the name followed by whitespace or end of line. A commented `# block-outside-dns` does not count, and a CRLF line such as `  --persist-tun\r\n` does. The test should pin down both platforms: a profile with no final newline gets only `persist-tun` on Other, and a profile that already has the dashed `persist-tun` gets only `block-outside-dns` on Windows. The old test that combined the management line with `withLastLine` narrows to checking only the quoted forward-slash path.